The product form keeps its own private case-insensitive "is this text already in the list" loop. The shared helper file has a near-identical loop inside AddUnique. Duplicated list-matching logic can drift apart. The lookup should live in one shared place that both the form and AddUnique use. Behaviour must stay the same.

Today Tproductfrm::VersionRecorded trims trailing blanks from the text and passes the result to a file-local Contains. Contains walks lastversion->Items() and returns true on the first entry that AnsiSameText matches. The shared helper AddUnique runs the same loop but returns early instead of adding. So the same comparison is written twice, and any change to how case is matched would have to be made in both places. Instead of keeping the local function or copying it elsewhere, I'll add a shared ContainsText to the helper module, declared next to AddUnique. It takes a const TStrings&, since it only reads. AddUnique then becomes "add unless ContainsText", and I delete the form's local Contains.

The empty-list case still returns false. The TrimRight in VersionRecorded stays where it is. I should check that AnsiSameText and the TStrings indexer work through a const reference. A test should check that a match differing only in letter case returns true, that trailing blanks are ignored by VersionRecorded, and that AddUnique still refuses case-insensitive duplicates.